Tests now mark a project as changed by setting a `Modified` flag directly, and they move cards with `MoveTo`. That no longer fits a program where changes are steps on an undo stack. The test fixture should let tests make changes and move cards the way the program does, so its save questions and caption marks are tested faithfully. The chain-of-cards project setup also lives inside one test class, and other tests should be able to start from the same project.

Today the fixture header offers `StartProgram`, `Main`, `Card` and file writers. Tests poke `Project().Modified` by hand, and they call `MoveTo` on a card and then set the flag. The project's modified state is now probably derived from whether the undo stack (`Steps()`) is clean, so setting a flag no longer means anything. I'll declare `MoveCard`, which goes through `Cards().MoveCards` from the card's current place to the new one, as one undo step, just as a drag would. I'll also declare `MakeAChange`, which pushes a bare `QUndoCommand`. The destructor clears the question on exit by calling `setClean()` instead.

I'll lift the A -> B -> C plus D setup out of `CardCommandsTest::SetUp` into `StartWithChainProject`, so other suites can share it. The 1000 x 700 size and the wait for the window to be exposed stay the same. Each test that set `Modified` should switch to these helpers, and each test that read it should check `ProjectModified()`. Tests should confirm that a moved card is both saved and marked as modified.